The credit ledger can only queue new credits described by payer, amount and description. It builds each one itself as a type 'c' payment dated now. Some callers, such as the referral code, already have a fully filled payment record that must be written as it is: its own type, date and other fields. Today they cannot queue it with the ledger. They have to write it outside the ledger's Write/Commit flow, which loses the rollback and commit handling the ledger gives. Such ready-made records should be queued with the ledger and written by Write or Commit unchanged.

Right now the ledger keeps pending credits in m_aNewCredits as stNewCredit entries holding only nPayer, dAmount and sDescription. Write and Commit both turn each entry into a CPaymentRecord through a free helper in an anonymous namespace. That helper sets m_cType to 'c', copies the three fields and stamps m_dDate with GetNow(). Anything else a caller might need on the record cannot get through. AddNewCredit also merges a new amount into an existing entry with the same payer and description. It ignores non-positive amounts.

I'll let stNewCredit optionally carry a whole record as a shared_ptr<const CPaymentRecord>. A new AddNewCredit overload takes a const CPaymentRecord&, copies it with CopyFrom and pushes it. For convenience it also fills nPayer, dAmount and sDescription from m_nPerson, m_dAmount and m_sText. The shared_ptr keeps stNewCredit copyable and cheap to move. That matters because Commit moves the vector out. The header can also keep CPaymentRecord as a forward declaration. MakeCredit becomes a static private member taking the whole stNewCredit. If a record is set, it returns a CopyFrom copy and skips the type and date stamping. Otherwise it behaves as before. Both call sites in Write and Commit switch to passing the entry.

The edge case is merging. A record-backed entry must never absorb a later amount from the payer/description overload, or the stored record's amount would no longer match. So the merge loop skips entries whose record is set. Two referral records with the same payer and text also stay separate, since the new overload always pushes. The new overload does not apply the amount <= 0 check. I leave that to the caller, and I still need to look at how referral callers build their records.

Tests should pin several things. A queued record is written with its own type, date and text rather than 'c' and now. A later AddNewCredit for the same payer and description creates a separate credit instead of changing the record. Write followed by WriteBack behaves the same for both kinds. Commit writes record-backed credits and counts them in its result.